A message box showing a long text, such as a restore failure naming a missing backup file by its full path, stays at its fixed minimum size, so the text is cut. Short texts should still get a roomy box, and longer ones a wider box that keeps the whole text readable on screen.

Right now the constructor calls setMinimumSize(kMinimumWidth, kMinimumHeight) on the box itself. Qt's default layout constraint only applies the layout's own minimum size when the widget has no minimum size set explicitly. Because this one is set, the layout never grows the box for a longer label. A short text like 备份成功 looks fine. A failure message with a long path gets squeezed, and the label ends up narrower than its size hint.

Instead of pinning the widget, I want the floor to come from the layout. A fixed-height, minimum-width spacer of kMinimumContentWidth inside the margins gives short texts the same feel while still letting the layout widen for long ones. This drops the explicit height floor. The readability test still expects a height of at least 150, so I need to check that the box reaches it.

The readability test should run both the short success text and a long failure text with a missing archive path. For each, it should check that the label is not cut, that the text keeps 12 pixels from the edge, and that the box stays within the screen. Long texts probably arrive split into lines, so the tests that compare texts have to join those lines before comparing.